The message-box layer is changing the name of the virtual hook that subclasses override to intercept message boxes. The test doubles built on ScriptedMessages still override the old name. They need to follow the change so the tests keep building and keep seeing every box.

The SavePdfTest case TheNotPrintedBoxLeavesTheDisplayWindowUsableUntilTheEnd defines a local SavingFirst subclass of ScriptedMessages. It overrides show so that it can run onBox when a Critical box appears, then it forwards to ScriptedMessages::show. SnapshotMessages in another test works the same way: it records the LottSet line-edit texts and then forwards. Both declarations carry override. Once the base hook is renamed to showBox, they stop compiling, because show no longer names a virtual to override. That is a good thing, since without override they would quietly stop intercepting anything.

The fix is a rename. In each subclass I rename the override to showBox and point the forwarding call at ScriptedMessages::showBox, keeping the same parameters and bodies. The rest of the project probably has other ScriptedMessages subclasses that still override show, so I need to search for them. After that, the existing tests should pass unchanged: onBox still fires on a Critical box, and boxTexts still collects one entry for each box shown while LottSet is loaded.